Tests that drive the main dialog cannot control where the dialog keeps its archive of accepted read-outs. Archive tests need each test's dialog to write to its own throwaway archive in the test's temporary directory. Then results can be queried and checked, and tests do not touch a shared or real archive.

The fixture constructor already sends the dialog to per-test locations through environment variables. TERROVANE_PORTMAP points at PortMapPath() and TERROVANE_HANDOFF_DIR points at a temp path. Both are set before CTesterDlg is created, and the destructor unsets them after sim_ is reset. The archive location is not redirected that way, so an archive-writing dialog would probably fall back to some default location. I follow the same pattern: I set TERROVANE_ARCHIVE to ArchivePath(), which is archive.sqlite inside the fixture's temp dir, and I set it before the dialog is constructed in case the dialog reads it on startup. I unset it in the destructor alongside the others. I still need to confirm that the dialog actually reads this variable.

Exposing ArchivePath() on the fixture lets tests query the same file directly. A test can also put a directory at that path to force a write failure. A test with archiving turned off can check that the file never appears. The new tests pin these cases down: one read-out is stored with its port, an unwritable archive is reported once, and an archived read-out reopens as if it had just been read.